Three input problems in the command-line tool. Converting to a charset that produces a zero byte (for example UTF-16) silently cuts the text short, because the library stops at the first zero. An empty `-c` value is taken as a charset. An unknown letter inside a cluster such as `-xy` is reported with the wrong option text. Each should give a clear error instead.

In the Texts conversion, a successful `charset::convert` returns true at once, even when `out` holds a zero byte. The library reads the text only up to the first zero, so a wide charset prints a stub and gives no warning. I'll accept the conversion only if `out` has no '\0'. Otherwise it fails with the usual "nothing was printed" message. When convert succeeded, `why` is empty, so I'll fill it with a note that the charset gives a zero byte. Checking the output covers every charset. A list of known wide charsets would not.

In the option loop, `-c ""` is stored as an empty charset. I'll reject it as an unknown character set. In the default branch, `argv[optind - 1]` names the whole word or even the previous argument when a bad letter sits in a cluster. If `optopt` is nonzero I'll report "-" plus that letter, and for long options I'll keep using argv. Tests should cover UTF-16 input, `-c ""`, and `-xy`.